The map control redraws every tile's terrain base and blend sprites on every frame, even when no tile has changed. That wastes a large number of draw calls each frame. Redraw the terrain only after a tile's terrain or reveal state changes, or the region changes. Otherwise keep showing the last drawn result.

Right now RenderTile creates each tile's BaseSprite and BlendSprites on MapCanvas. MapCanvas holds the fog sprites and plots too, so all of that terrain work is drawn again every frame. Terrain and blends only change when a tile changes. I'll give them their own canvas, TileCanvas, with KeepPicture set. It sits on layer Layer - 2, with FogCanvas moved down to Layer - 3. MapCanvas then shows the cached picture through one TileSprite. A TilesChanged flag, which starts true, marks when the picture has to be drawn again. I'd rather do this than batch the sprites or redraw parts of the map, because the canvas can already keep its picture.

TilesChanged has to be set in several places: TMapTile::SetTerrain and SetRevealState (when the tile has an Owner), SetRegion, and Render(false), which also frees TileSprite. ReleaseAll frees the sprite and the canvas. Two of the includes also move to base/. For tests: with everything hidden, MapCanvas counts MapTileCount + 1 sprites and TileCanvas counts none. A steady frame should leave PictureValid true and keep the draw count flat. After SetRevealState on one tile, PictureValid should become false and the next frame should draw the tiles again exactly once.